The CUPS print tests quietly skip with "no CUPS queue started for this run", which tells nobody how to make them run. They now run beside a private print scheduler started by tools/private-cups.sh, found through CUPS_SERVER, and both the file's header comment and the skip message should say so. The tests also can only read the title of the queue's newest job. Checks that need its id, byte size or state have nothing to ask. The scoped "history forgotten" switch is written as a local struct inside one test, so other tests cannot share it.

Today every test in the CupsPrint fixture opens with the same guard. If `queue` or `out` is empty, it calls GTEST_SKIP with "no CUPS queue started for this run". The header comment says the tests run only when "the test script" has started cupsd, and it names OSCARTA_CUPS_QUEUE and OSCARTA_CUPS_OUT. None of that tells a developer what to run. The queue now lives on a private scheduler that tools/private-cups.sh starts and publishes through CUPS_SERVER, so both texts should say that. I will rewrite the header to name the script, CUPS_SERVER, the queue variable and the output folder.

The skip text is copied into about seven tests. Rather than edit each copy, I will hoist it into one constant in the anonymous namespace, reading "no private print scheduler: run under tools/private-cups.sh". Each guard then streams that constant. The conditions stay exactly as they are: a test still skips when either variable is empty.

The fixture's `newestJobTitle` asks `cupsGetJobs2` for all jobs on `queue`. It keeps the title of the job with the highest id and frees the list. It returns only a string, and "no job" looks the same as an empty title. I want the whole newest job. So I will add a small Job struct holding id, size, an `ipp_jstate_t` state and the title, and have `newestJob()` return it. The defaults are id 0, size 0, state IPP_JSTATE_PENDING and an empty title. That keeps the loop's `> newest.id` comparison working unchanged, and an empty queue stays recognisable by id 0. The null-title guard stays. The two calls in JobIsNamedAfterTheRecordOrTheProgram become `newestJob().title` and keep their expectations, "Oscarta" and "scope 0815.bin". Size and state are probably wanted by checks elsewhere, for example that a job was completed or was not empty. I still need to look at where they get used.

JobGoneFromAQueueWithoutHistoryIsTakenOrRefusedAsTheSchedulerSaid defines a local `Forgetting` struct. It sets `historyForgotten` in its constructor and clears it in its destructor, and the test uses it twice in two separate scopes. Tied to one flag inside one test body, it cannot be shared. I will replace it with a namespace-level class, Raised, that takes a pointer to a `std::atomic<bool>`, sets it on construction and clears it on destruction. A null pointer is tolerated so a caller can pass an optional flag. This assumes `historyForgotten` really is a `std::atomic<bool>` at namespace scope; I need to check its declaration before relying on that. I considered a generic scope-guard lambda. A named class reads more plainly at the call site, as `Raised forgetting(&historyForgotten)`, and it still drops the flag if an assertion leaves the scope early.

One edge case is a reentrant use. Nesting two Raised objects on the same flag would clear it when the inner one ends. The current uses are sequential, not nested, so I will not make it a counter.

For tests, the existing ones already cover the behaviour. The job-title test must still pass through `newestJob()`. The history-forgetting test must behave as before, with the flag raised only around `mnuPrint_Click` and lowered afterwards, including on the second print in its refusal loop. Run without the script, every CupsPrint test should skip and its message should point to tools/private-cups.sh. Run under it, the id-based selection should still pick the newest job.